The loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a full disk or a device error, exists twice: once in the download code and once inline in the durable file writer. It should live in one shared place so both callers use the same behaviour.

Today the transfer code has its own file-local WriteAll, which loops over ::write, retries when errno is EINTR, and treats a zero or negative return as failure. WriteFileDurably repeats the same loop by hand with a written counter before calling fsync. The two copies can drift. The header that already holds FileDescriptor and the directory-sync helper is the natural home for it, because both callers deal in raw descriptors. I am putting WriteAll there as an inline function so including the header in several files does not break the one-definition rule. It needs <cerrno> for errno and EINTR.

The body stays as it is, including the n <= 0 check, so a zero-byte write ends the loop and cannot spin. It also handles partial writes by advancing data and shrinking size. WriteFileDurably then shrinks to a single condition: open, write everything, fsync. The transfer file drops its own copy and probably needs to include the header. A test should check that an empty buffer returns true and that a large buffer round-trips intact through WriteFileDurably.